The catalogue benchmark only measures drawing every picture at its own size. Pictures are now drawn finer on high-density screens, so we cannot tell what drawing the whole catalogue costs at device pixel ratio 2. Add a measurement of the full catalogue drawn at twice the density, and correct the file's opening comment to match what it measures.

Right now the benchmark file times the whole catalogue, the slowest picture and one card face, all at scale 1. Pictures are now drawn at the scale the screen asks for, and CanvasScale sets that scale while a drawing runs. So there is a second cost nobody measures: every definition drawn at scale 2. A high-density screen pays it the first time each picture is painted. I'll add BM_AllPicturesAtRatio2, shaped like the existing catalogue benchmark. It holds an art::CanvasScale of 2 across the timed loop and calls def.draw() on each picture in registry().pictures, with a "pictures" counter so the two runs can be compared per picture.

I'm timing def.draw() directly, not the cached picture lookup, because the cache would hide repeat iterations. That also means the few own-size-only drawings are timed drawing finer here, which is probably fine for a rough total. The header comment also goes stale. It should drop the claim about 33 card faces before the first match and say the catalogue is timed at its own size and twice as fine.